The include block in this file is sorted strictly alphabetically, which mixes the core engine, world and rules headers with the input, headless display, paths, sync-check and rollback headers this file relies on. The wanted order lists the core headers first and those other headers after them, so readers see the layering at a glance. Behaviour must not change.

Right now the file includes `base/paths.h`, `input/default_bindings.h`, `input/device_input.h`, `net/rollback.h`, `platform/headless/headless_display.h` and `program/sync_check.h` in alphabetical order among `actors/animation_table.h`, `engine/engine.h`, `recording/autopilot.h`, `rules/rules.h`, `screens/screens.h`, `world/world.h` and `world/world_compare.h`. I'll keep the core headers where they are and move those six after `world/world_compare.h`: bindings, then headless display, device input, paths, sync check, and rollback last. Some other files get similar reorderings, so it is one pass across several sources rather than a one-off edit here.

No include is added or dropped, so the set of declarations stays the same. The only risk is order: a header that only compiled because something earlier happened to come before it would now fail. That probably doesn't apply, but a full build is the check. There is no behaviour to test beyond the build succeeding and existing tests passing unchanged. An include-sorting tool or formatter setting would also flip this back, so its configuration probably needs a look.